The disk-list header and platform/volume.h both declare types named DriveType and Volume. Today this is papered over with an inline namespace so a program linking both doesn't confuse their inline functions, such as destructors. This is fragile and confusing. The disk-enumeration types should get names of their own so the workaround can go away.

The disk enumerator's header declares DriveType and Volume inside an inline disk_list namespace. Its own comment says why: platform/volume.h declares a DriveType and a Volume too, and a program linking both could merge the two types' inline functions, so one destructor might be taken for the other. The inline namespace keeps the mangled names apart, but the source-level names still collide, and a unit can include only one of the two headers. I want distinct names instead: VolumeDriveType and VolumeEntry, which say what they are, a drive type of a listed volume and one entry in the volume list. Then the inline namespace and its comment can be dropped, since the names themselves now differ.

The enumerator interface's volumes() signature changes, so every override has to follow. That means the sysfs enumerator's header and its implementation, where volume.type is set from the removable attribute (Unknown when it can't be read), the simulator, and the fakes in the tests. Fields and enum values stay the same. The existing StationTree test keeps checking that sdb1 reports Fixed, now through VolumeDriveType. Code that uses these types, or that includes both headers, probably needs a look too.